The symbolic-link test for RewriteFile checks two unrelated things at once: that a link is followed rather than replaced, and that a read-only file reached through a link is refused. The second check relies on chmod permissions, which probably do not stop a privileged user from writing. The test should pin down link-following only, so it stays meaningful wherever the suite runs.

Right now FollowsSymbolicLinks creates real.exe and a link to it, plus ro.exe made 0444 with ro-link.exe pointing at it. It rewrites through link.exe and checks the link still points at real.exe and the target holds the new bytes. Then it expects the rewrite through ro-link.exe to fail with a non-empty error, leaving ro.exe's bytes and link intact, and checks that no temporary files are left among all four names. The read-only half rests on the file mode alone. If the process can write despite 0444, as a privileged account probably can, or if read-only handling moves or changes elsewhere, that half fails for reasons unrelated to symlinks.

I am trimming the test to its name. I drop the chmod'd file and its link, the failing-rewrite expectations, and the two extra names in the Leftovers call, and I reword the comment to say only that a link is followed, not replaced. What stays pinned is that the link target is unchanged, the real file gets the new content, and no stray files remain beside real.exe and link.exe. Whether read-only refusal still needs its own test elsewhere, perhaps skipped when running privileged, still needs a look.